Exporting large tables to CSV is slower than it should be. The writer issues one file write per row and allocates temporary strings for nearly every field, including each number. Callers holding legacy code-page text must also convert it to UTF-8 in a separate string before handing it over. I want large exports to go noticeably faster, with fewer writes and fewer allocations per field. I also want a way to write a code-page field straight into the output. The file's bytes must stay exactly the same: BOM, header, quoting rules and CRLF row endings. Write failures must still make closing report failure.

Right now `CsvWriter` collects each row in `row_` and calls `fwrite` on it in `EndRow`. `Open` writes the byte order mark with its own `fwrite` and sets `failed_` from that write. Every `Text` call goes through `CsvField`, which returns a fresh `std::string` even when no quoting is needed. `Number` builds another temporary with `std::to_string`. For a big export that means one stdio call per row and at least one heap allocation per field, and that is where the time goes.

My plan is to replace `row_` with a single `buffer_` that spans rows. `EndRow` will append the row ending, reset `rowStarted_`, and call `Flush` only once the buffer is large enough. Once the buffer reaches about 64 KiB, a new `Flush` writes it and clears it, keeping its capacity. The threshold is only checked at row ends, so a row can overshoot it. That is why I reserve a quarter extra up front. I keep it row-aligned because that is simpler than splitting mid-field and costs nothing in correctness. The BOM goes into the buffer too. `Close` must flush before `fclose`, and any short write sets `failed_`, so `Close` still returns false on failure, just later than before.

For fields, I split `CsvField` into a `NeedsQuotes` check and an `AppendQuoted` that writes into any output string. `CsvField` keeps its behaviour, and `Text` appends straight into `buffer_`. `Number` switches to `std::to_chars` into a stack array of 24 chars. The widest `int64_t`, including the minus sign, fits in that with room to spare, so no allocation is needed.

The new code-page entry point, `Converted`, converts with `AppendUtf8` directly onto the end of `buffer_`. Only afterwards can it know whether the converted text needs quoting. If it does, I can't quote in place: `AppendQuoted` would read from the same string it is growing, and a reallocation would leave the view dangling. So I copy the field into a reusable `quoting_` member, truncate the buffer back to the start position, and append the quoted form. I take the view only after `AppendUtf8` returns so that it reflects the final storage. Reusing `quoting_` keeps the rare quoted case from allocating once it has warmed up.

Other things need updating along with this. The header needs `buffer_`, `quoting_`, `Flush` and `Converted` declared, and `row_` dropped. `AppendUtf8` must have a signature that appends to an existing string; that still needs a look. Since `Open` no longer assigns `failed_`, I need to confirm it starts out false, for example through a member initializer. I also need to check that it doesn't carry over if a writer were ever reopened. Buffered rows now stay in memory until `Close`, so any path that destroys the writer without calling `Close` would lose more data than before. I should check the callers and the destructor.

Tests should pin the output bytes down exactly. That means the BOM, the header row, plain and quoted text, embedded quotes doubled, CR/LF inside fields, and CRLF row ends. For numbers, cover zero, negative values and the `int64_t` extremes. A `Converted` field containing a comma or quote must come out quoted, and a plain one unquoted. An export large enough to cross the flush threshold several times must match a reference byte for byte. Finally, a test should confirm that `Close` returns true on success.